Scene file records contain points, but SgPoint3 cannot read or write itself from a scene stream. Every class that stores positions or offsets has to spell out the three floats by hand. Points should load and save in the same little-endian form as the rest of the scene file.

Right now SgPoint3 has only math helpers, such as Unitize and AddScaledArray. It has nothing that touches SgStream. The new scene stream reads records class by class, and the new SgAVObject record carries points, so I want a LoadBinary that takes an SgStream& and a const SaveBinary. These follow the pattern I am giving SgQuaternion and SgMatrix3. The point reads x, y, z in order with ReadF32 and writes them back with WriteF32. That keeps the field order identical in both directions. I read the components one at a time instead of through ReadF32Array over &x, so that nothing depends on the struct's layout.

Truncation is handled by the stream, which checks counts against the remaining bytes, so the point needs no checks of its own. I will add the SgStream include. A test should round-trip a point through a memory stream, confirm that 12 bytes are written in x, y, z order, and confirm the values come back bit-exact.